The principal window currently has to be created from the data module and only afterwards handed the player engine. Meanwhile, some on-air facts live in odd places: the current area row is held by the window, and "the music list is on air" is a button-focus flag inside the area engine. As a result, the window can exist without an engine, and tests must read UI fields to learn what is playing. I want the window always built on the player engine, with the on-air state owned and readable on the engine side. A window torn down and rebuilt mid-list should then simply reflect it.

Today the fixture builds a `TfrmPrincipal` from `*dm` and then calls `SetNucleo(nucleo.get())`. So there is a window state, between those two calls, in which it has no engine. The music-area tests check what is on air in two ways. One is `frm->CodigoAreaAtual`, a copy kept in the window. The other is `nucleo->Area.estado.SBPlayAreaFoco`, a flag named after the play button's focus. Neither reads like engine state. The first disappears when the window is destroyed, and the second couples the engine to a detail of how the UI draws its button.

I want the window to take the `TNucleoPlayer` in its constructor, so there is no half-built window and no null checks for a missing engine. Keeping `SetNucleo` with guards would preserve the two-phase setup that causes the problem. The on-air summary moves into a `NoAr` object on the engine. It holds `CodigoAreaAtual`, `AreaNoAr` and, for the block side, `BlocoOcioso`. The window then reads these rather than owning them. The block tests follow the same idea: they read the block mode from `MotorBloco.estado.EstadoBloco` as a `ModoBloco` value instead of the window's string field.

The case that matters most is the hundred-times test. The list is started with repeat on, and then the window is reset. The clock advances 700 ms with no window while hand-overs, follower ticks and deck events fire. A new window is then built on the same engine. The engine must not reach into the dead window. The new window must come up showing the list as on air purely from engine state: `SBPlayArea` disabled, and one of the area decks playing. Checking `nucleo->NoAr.AreaNoAr` before and after the loop pins down that the engine's view survives every rebuild.

Other work comes with this. The headers move into `player/ui` and `player/engine`, so every include of `TavroPlay.h` and `U_Nucleo.h` changes. The engine-only test now builds a whole `TNucleoPlayer` instead of wiring `TBlocos`, `TMotorBloco`, `TArea`, `THoraCerta` and `TDecksAvulsos` by hand. It listens to `TArea::EstadoMudou` as a signal. The start-up window test now needs an engine too, with a manual clock and an offline output in place of the data module's `setNow`. It also has to reset the engine after the window in `TearDown`. I should check that no remaining code reads the old window fields.

In this file, the tests should pin down the on-air row. It is 101 when the list starts from its button. At A's mix point it becomes 102 on the engine, and the grid row follows to 1. The status message and the close confirmation must stay as they are. The rebuild loop must keep the list on air throughout.